Filling a large result buffer from one end to the other is slow because every small page it touches costs its own page fault. That adds up to thousands of faults per big result. Big buffers should fault in far fewer, larger pages. Small buffers should keep their current 64-byte-aligned layout.

Right now Buffer's constructor always rounds the requested size up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. It uses 64 bytes as the size when the request is zero. That is fine for Arrow, but a large buffer then sits on ordinary pages. When it gets written end to end, each page faults separately. I want buffers of at least four 2 MiB huge pages to be allocated aligned to 2 MiB, with the size rounded up to a whole number of huge pages. Then I call madvise with MADV_HUGEPAGE so the kernel can back the buffer with huge pages.

I leave the madvise return value unchecked. A failure only loses the speed-up, and the memory stays valid. Alignment to 2 MiB still satisfies the 64-byte requirement. Rounding both size and alignment to the huge-page boundary is what makes the madvise range line up. Rounding to 64 would leave the tail on normal pages.

The free path needs a look: std::aligned_alloc memory should still be released with free, and nothing should assume the rounded size. Tests should pin down that a buffer just below and at the threshold both allocate, and that the data stays writable and 64-byte aligned.